A reprint of a registered receipt comes out in whatever look is configured at that moment: colours, pattern, free texts, amount in words and logo. If the look has changed since printing, the reprint no longer matches the paper that was handed out. The register should record the look of each job, including its logo, so that a reprint is exact. Registers written before that should still open and reprint. Tests also need a way to create an older register.

The SQL layer can bind and read text and 64-bit integers, and nothing else. It has no NULL and no blob. Migrar always takes a register straight to VersionActual(). To record a job's look, I need NULL for the columns of jobs registered before the look was kept, and blobs for the logo's pixels. So Sentencia gains Nulo and Bytes for binding, and EsNulo and Bytes for reading. Bytes needs care with a NULL or empty blob, where sqlite3_column_blob returns null: it should give an empty vector rather than build one from a null pointer.

The look's columns are shared by the insert that writes a job and the query that reads a receipt back. I keep them in one list, kColumnasApariencia, with a count of 7, and add two helpers. PonerApariencia binds the columns from parameter n onward and stores the logo first when the register does not hold it yet. LeerApariencia gives nothing for an old job. Keeping both sides together avoids the insert and the read drifting apart. For tests, Migrar takes an nHasta limit that defaults to the current version, and it returns early when the register is already at or above that limit. A test should build a register at version 1, migrate it, and check that an old receipt reads back with no look. It should also check that a look round-trips exactly, and that a logo registered twice is kept once.